The transparent button's painting code keeps its own private routine for drawing nested 3D outlines: lighter top and left edges, darker bottom and right edges, shrinking by a pixel per outline. The platform's ExtCtrls layer already offers the standard Frame3D routine for this. Having two copies means a fix or pixel adjustment in one does not reach the other, and buttons could end up framed slightly differently from other controls. The button should use the shared routine for every frame style and state, pressed or released, and look pixel-for-pixel the same as it does today.

Right now the anonymous namespace holds a `DrawFrame(TCanvas*, TRect&, TColor Top, TColor Bottom, int Width)` helper. It sets the pen width to 1 and pulls `R.Right` and `R.Bottom` in by one so they become inclusive. For each of `Width` iterations it draws two polylines: left and top in `Top`, right and bottom in `Bottom`. The bottom line ends at `R.Left - 1` so the corner pixel gets covered. Then it shrinks all four edges by one. At the end it restores the right and bottom by one. The rectangle is passed by reference and comes back shrunk, and `Paint()` depends on that. In `fsRegular`, for example, two calls in a row produce an outer and an inner bevel, each one inside the last.

This is the same contract as the VCL-style `Frame3D` routine. It takes a canvas, a rectangle by reference, top and bottom colours and a width, and shrinks the rectangle as it goes. I would rather the button call that than keep a second copy. So I include `platform/vcl/ExtCtrls.h`, delete the local helper and rename every call site. The call sites cover the `fsRegular`, `fsIndent` and default backgrounds, the pressed and hover branches, and the idle branch for every frame style except `fsNone`. Their arguments stay exactly as they are.

Another option is to keep `DrawFrame` as a thin wrapper that forwards to `Frame3D`. That saves nothing and still leaves a second name for the same thing. I could also go the other way and move this helper into the shared header. But a routine with the expected name and meaning already belongs there, so a direct call is the cleaner choice.

The risk is in the details, and I still need to check the `Frame3D` in the platform layer against the deleted code. It must take the rectangle by non-const reference and leave it shrunk by `Width` on every side. Otherwise the nested calls in `fsRegular` and the pressed `fsRegular`/`fsIndent` case would overdraw the same ring. It must treat `Right`/`Bottom` as exclusive on entry and cover the bottom-left corner pixel the same way. It must also leave the pen one pixel wide. Code later in `Paint()` that uses `c->Rectangle` or draws the glyph may rely on that pen state. If the shared version differs on any of these points, that header needs adjusting as well. Its other callers probably depend on the standard semantics anyway. I also want to confirm that including ExtCtrls.h brings in no names that clash with anything in this file.

A few edge cases matter. With a `bw` of zero the loop does nothing, and the rectangle should come back unchanged. The default branch calls with `r = ClientRect()` and a width of 1 using colours from the `Design` table. The `fsIndent` background draws two overlapping frames offset by one pixel, first in shadow and then in highlight, and the overlap depends on exact pixel placement. The pressed state for `fsRegular`/`fsIndent` draws two nested frames onto an `r` that earlier painting has already shrunk.

A test should render the button into a bitmap for each frame style (`fsRegular`, `fsIndent`, `fsExplorer`, `fsLight`, `fsDark`, `fsMono`, `fsNone`), covering idle, hover and pressed, with a border width of 1 and of more than 1. It should compare the pixels against output from the current helper, with extra attention to the corner pixels and the innermost ring. It should also check that the rectangle the shared routine leaves behind is the one the old helper produced, because the following glyph placement depends on it.